The X11 test script for the main window needs to know where the Capture button sits, just as it already learns where the Transparency slider and the Always on top button are. The window's command buttons are changing (Open and Save are joining them), so the script should be able to find Capture directly rather than guess its position.

In its controls mode, window_probe looks up child widgets of the main window by object name, maps each into window coordinates with InWindow, and prints them as labelled rectangles: "slider X Y W H" for m_slider and "ontop X Y W H" for m_btnAlwaysOnTop. Then it returns. The Capture button is wired in the dialog as m_ui->m_btnCapture, so the same object name works with findChild<QWidget*>. I only need its geometry, not its button type. I'll print it under the label "capture" so the output keeps the same shape.

I'm adding this line last so the slider and ontop lines stay first and in their current order. That way any parsing the script already does for those two still works. The comment at the top of the file, which lists what controls prints, has to mention the new capture line. tapwatch_x11_test.sh then needs a look so it reads the capture rectangle. The test should at least check that the rectangle lies inside the window at its first size, and probably that it does not overlap the other controls now that the button column is growing.